Kestrune now keeps a search index of saved pages, but the command line has no way to fill it again from the archives already on disk. Pages saved before the index existed, archives made by other programs in the same layout, and pages whose indexing failed never become searchable. An index that is lost or damaged cannot be recovered either. Users need a subcommand, "kestrune index --rebuild [FOLDER]...", that reads every archive in the named folders into the index. With no folders named, it should read the usual archive folders. The usage text must describe the subcommand and its exit status.

Today ParseCommandLine handles only options. Apart from the early version check, it runs one loop over arguments that feeds modes like batch, open and repair. A bare word such as "index" in that loop would be refused as an unexpected argument. A subcommand has its own grammar, so I don't want to thread its options through that loop. Instead I check arguments.front() == "index" right after the version handling and hand the rest to a small ParseIndexCommand. That keeps "--batch index" an error from the main loop. It also keeps batch-only options such as --batch from leaking into the index grammar.

ParseIndexCommand starts at index 1. It sets a flag on "--rebuild", refuses any other dash-prefixed word as "unknown option X of kestrune index", and collects everything else as folders. Folders keep their order, and their position relative to --rebuild doesn't matter. A bare "index" or "index /srv" fails with "kestrune index needs --rebuild". The mode becomes kIndexRebuild and the folders go into index_folders. Both need adding to CommandLine in its header. The second argument of ParseCommandLine, probably the browser, must not change the result. Default folders are not resolved here. They depend on stored settings and the documents folder, which belongs to the run step after the data folder is entered.

The usage text gains the second synopsis line and a paragraph. It says every save also adds the page to index.sqlite in the data folder. It says the rebuild reads ZIP archives and contents files recursively, and names the defaults: the stored default folder and the documents folder's "Daily archive". It says progress goes to standard error, unreadable archives are passed over unchanged, and the exit status is 0 or 1. Tests should pin down the accepted forms, folders before and after the flag, the browser argument being ignored, and each refusal message.